The main view has become the one object that everything else goes through. Pages, controls and dialogs reach the link through a single thirty-odd-method interface on the view, found via a global. The view also carries a bag of function hooks for the shell, the firmware file chooser and loader, and the update dialog's tip callback. Tests need a large recording fake just to stand in for it. I want the view to be a thin Qt shell: pages and dialogs should be handed the link services they actually use when they are created, and the firmware update flow should live apart from the view.

Today CVRX530View derives from IViewServices as well as ILinkView and ISyncHost. Most of its IViewServices overrides are one-line forwards to m_sync (QueueDeviceCommand, the SendOutputChannel family, the copies and resets) or to m_ctrl (ReconnectLink). The shell's pages and preset-file operations come in through ShellHooks, a struct of std::function members. The firmware flow is partly in the view: ChooseFirmwareFile runs a QFileDialog and writes AppSettings, LoadFirmwareFile feeds the engine, and CUpgradeDlg is constructed with the whole view. The dialog also sets its tip through SetUpdateTipTarget. All of this is reached through g_pMainView, which is currently an atomic. The view's own comment says the logic is in CLinkController and CDeviceSync, but the view's interface does not reflect that.

The problem is one of shape. The interface mixes three unrelated things: display refreshes, preset files, and device sends. So any caller depends on all of it, and tests have to implement all of it, which is what CRecordingViewServices does. My plan is to split it along those lines. Channel sends, copies and resets go into a CChannelSends object, built from the command, the session, the sync, the document and a page registry. I add a small AppServices bundle of references (sends, sync, controller, message boxes, pages), handed out by Services(), which pages and dialogs take at construction. The update flow gets its own CUpdateLink over the controller, the backend and the backend's engine, and the upgrade dialog takes that instead of the view. Preset-file commands come from the shell as an IPresetCommands pointer.

I could keep IViewServices and only thin it out, but then the global lookup would stay and every page would still depend on the view. Passing references at construction makes each dependency visible. It also lets tests build only the pieces a page needs. Since nothing off the UI thread should touch the view any more, g_pMainView becomes a plain pointer declared next to the class. It is documented as UI-thread only and null until the initial update has run. The destructor still clears it when it points at this view.

Member order matters now. CChannelSends takes m_pages by reference, so m_pages and m_boxes are declared before m_sync and m_sends. m_sends is built after m_sync, which it uses. m_updateLink comes after m_ctrl and m_backend, so it is destroyed before them. The document used to reach the sync through m_sync->SetDocument; it now goes to CChannelSends directly, so whether CDeviceSync still needs it is something I have to check. ILinkView gains ApplySpeakerTypes, which the view forwards to m_sends.

Edge cases: until the shell calls SetPresetCommands, the pointer is null. On WM_DEV_ALLPRESETS_RECEIVED I still clear g_bTransferring, but I skip writing the file instead of dereferencing null. RefreshChannelAssignments, RefreshFromImage and ShowPresetNameLocalized stay on the view as its own displays, with nothing to refresh until the shell provides those controls. SetInputSource stays an ILinkView override, and I reword its comment to say what flag 1 means.

Elsewhere, IViewServices comes out of the view-services header and CRecordingViewServices out of the test doubles. GlobalData's atomic g_pMainView goes, every user of the old global or the hooks needs to be found and moved to Services() or UpdateLink(), and CUpgradeDlg's constructor changes. Tests should pin down four things. Services() hands out the view's own sends, sync and controller. The all-presets message with no preset commands set only clears the transfer flag. ApplySpeakerTypes reaches the channel sends. And g_pMainView is null again after the view is destroyed.